The embedded HTTP server closes every connection after one request. Nodes that talk to each other often therefore pay for a new TCP connection on every call. When a client asks for it, a handler's reply should go back framed with its length and the connection should stay open for the next request. An idle connection must not hold a thread, and the server should close it after the I/O timeout. Before stopping, an owner also needs a way (mg_refuse_new) to stop taking connections and to drop idle kept ones, while requests already in flight finish.

Today `serve` builds an `mg_connection`, runs the access check and then a handler or the static file code, and flushes `conn.out`. It reports to the observer, releases the body bytes, calls `finish` and decrements `ctx->open`. So every connection dies after one reply. `mg_write` gathers only small writes up to `kCoalesce` and sends larger ones at once. That works because the close marks the end of the reply. To keep a connection, the client has to learn where the reply ends, so the whole reply must be known before the first byte leaves. I will gather everything in `conn.out` whenever the connection is to be kept, and prefix `mgi::framed_head(token, size)` before the flush.

The client's request is parsed by `mgi::keep_token` from `kept_connection.h` on the head. I only honour it when a handler matched. Static files and directory listings stay one-shot, because they may be large and their paths don't go through the gathered buffer in the same way. I also refuse to keep a connection when the reader dropped bytes after the request (`reader.dropped() > 0`). Those bytes were the start of a pipelined request that is already lost, so keeping the socket would desynchronize it. `Task` gets a `pipelined` flag filled in `serve_reading` for that case.

After the flush I keep the connection only if the send did not break and the server is neither stopping nor refusing. It must also be under three quarters of `kMaxOpen`: near the limit, an idle socket would crowd out new clients. A kept connection must not hold the serving thread. I considered reading its next request in place by calling back into the reading path. A client firing request after request would then make the stack grow, so instead `wait_for_next` builds a fresh `Reading` with a new deadline from `ioTimeout`, registers it with `enter`, and rearms epoll one-shot. The next event's thread reads it exactly like a new connection. Because the descriptor may already be known to epoll, `Task` carries `armed` over from the `Reading`, and I choose `EPOLL_CTL_MOD` or `EPOLL_CTL_ADD` from it. `ctx->open` is not decremented on that path, since the connection is still alive. If `epoll_ctl` fails, the reading is closed the usual way.

For a graceful shutdown, `mg_refuse_new` sets `refusing` once and takes each listener out of epoll. It shuts the listeners down rather than closing them, because a thread may be about to accept on one and the descriptor number must not be reused. Then, under `registryMu`, it kicks every registered reading marked `kept`. That is why `kept` is set before `enter`: the sweep has to see it under the lock. Readings that are mid-request are left to finish, as the header comment promises.

The public header needs its description updated, with the new call declared there. The client side needs a pool that sends the token, parses framed replies, and retries on a fresh connection when a kept one closes without a byte of reply. That logic probably lives in the HTTP client and still needs its own review.

Tests should run the real server with a short `io_timeout_ms` and a handler that echoes `remote_port`. Repeated posts should come back on the same port. After idling past the timeout, the port should change and the request should still succeed. Concurrent callers should all be answered with only a few connections left idle. A peer that closes an idle connection as a request arrives should have the request retried unseen by the caller.